Two components decide separately whether a pad holds a sound. Each checks whether any layer has a non-empty path, using its own private helper. The pad grid and the pad edit panel should agree on this through one shared definition, so the rule cannot drift between them.

Right now the pad grid has a local helper, padLoaded, that loops over pad.layers and returns true if any layer path is non-empty. paintPadPart uses it to decide how a pad is drawn. The edit panel has the mirror-image isEmptyPad, and spraySlices uses it to skip occupied pads when it places chops. The two helpers are the same rule written twice in anonymous namespaces. If the rule changes in one place, for example to treat some other layer state as "no sound", the grid could show a pad as empty while spray still refuses to fill it.

I'm moving the rule onto bk::PadSettings as hasSound(), and both call sites use it. In spraySlices, the negated isEmptyPad becomes a direct hasSound() check, so the logic keeps the same sense. hasSound() has to be declared and defined on PadSettings with exactly the old semantics. A test should confirm that a pad with no layers, or with only empty paths, reports no sound, and that a single non-empty layer anywhere reports sound.